When `check` reads a group list whose subgroup points at a playlist file that does not exist, it prints that playlist on stdout as though it were a missing track. Stdout should list only missing tracks. A listed playlist that is not found should be reported separately on stderr, with its place in the list, so scripts that read stdout are not misled.

Today, in the search test, a group list at line 4 names `C:\FX\RC\Playlists\Rock_Live.XML`, which cannot be found. Stdout carries `Groups.xml:4: C:\FX\RC\Playlists\Rock_Live.XML` in the same form as a missing-track line. In the wine-prefix check the missing playlist also counts toward the totals: "2 of 4 tracks found". Anyone parsing stdout sees a playlist path as a track to relink. I want stdout and the track count to hold tracks only. The missing playlist goes to stderr, still keyed by list path and line. The message reads "the playlist "…" of subgroup "…" in group "…" was not found.", and the summary gains a line like "1 listed playlist not found". The exit status stays 3.

For this test, with `--search`, stdout must now be empty. Stderr must contain the list path, ":4:" and the quoted playlist path. I only match that prefix because the subgroup and group wording is already pinned in the other test. The wine-prefix expectations change with this, since its count drops to "1 of 2 tracks". I should still check whether search mode tries to relink the missing playlist, and make sure it no longer offers one.